The option declarations in the join command's options struct are laid out unevenly. Some wrapped help-text lines sit far right of the opening brace, and one short declaration is split across two lines for no reason. The code should follow the project's house formatting, like the rest of the sources, so that reviews only show real changes.

In JoinOptions the continuation strings for directory and repair are indented several columns past where the formatter wants them. They look left over from a longer type name. noFlush splits its help text onto a second line even though the whole call fits the configured width. None of this changes behaviour: each Option still gets the same short name, long name, value name and text, including the embedded "\n" breaks that shape the help output. I'm aligning the continuations under the first argument and joining noFlush onto one line, which is what the formatter produces.

I'm not hand-tuning a style of my own. The same pass is reflowing other sources too: trailing comments, short case labels, constructor initialiser colons, long boolean expressions. Running the formatter over the whole tree keeps things consistent. Only whitespace changes, so no new test is needed. A build plus the existing help-text tests should show the printed usage is byte-for-byte unchanged.